Saving a progress file silently overwrites it, even when another program has changed it on disk since it was opened or last saved, so that work is lost. Before such an overwrite the user should be warned, in the app's Spanish UI text, and asked whether to go ahead.

Right now WriteTo hands the document straight to SaveProgress and never looks at the file on disk. OpenDocument and NewDocument don't record any state of the file, so the host can't tell an outside edit from its own last write. My plan is to remember a stamp of the file each time it is opened or successfully saved, and clear it when a new document starts. Before writing, I compare that stamp to the file's current one. The warning text goes in the prompts strings next to the other document messages. It is CP1252-encoded, with %1 standing for the file name, and it is turned into Qt text through FromCp1252.

The check applies only when the target is the document's own path and a stamp exists. If the current stamp can't be read, for example because the file was deleted, the save goes ahead. A save under a different name never asks. Only a Yes answer proceeds; No or Cancel abort the save. Tests should pin down four cases: a file touched on disk prompts, an untouched file saves silently, Save As to a new name never prompts, and after a successful save the stamp is refreshed so the next save doesn't prompt.